Screen reader users get no useful name for some controls in the spelling dialog. The context pane, which shows the sentence around the misspelt word, is announced with no name. Every control in the dialog should announce a meaningful name, so the dialog can be used without sight.

Right now the constructor sets only object names. A screen reader ignores those. The context pane, txtContext, is a QTextBrowser. It probably has no label next to it that describes it, so nothing gives it a spoken name. The same gap shows up in many other windows, such as help panes, previews, staging areas and lists. I am fixing those with explicit accessible names too, and I am moving the label-based naming helpers into a shared platform place so this dialog can use them. I give txtContext the explicit name "Context" because no label heuristic could work out that word.

For the rest of the dialog I call the shared naming pass once, as the last step of the constructor. By then every widget has been created and placed in the grid, so the pass can see the labels and their buddies. The explicit name is set before the pass runs, and the pass should probably respect names that are already there. That still needs a check, along with how it treats controls that already have a label relation, such as txtChangeTo if it has a buddy.

A test should pin down two things. The context pane must report the accessible name "Context". Every focusable control in the dialog must end up with either a non-empty accessible name or a label relation.